A ring buffer created with a very long maximum length (for example, a large scroll-back) allocates every slot up front, even if only a few lines are ever stored. The memory it uses should track what it has actually held. Indexing, wrapping when full, trimming, shifting and count changes must behave exactly as they do now.

Today the CircularList constructor sizes array_ to the full maxLength, and maxLength() is just array_.size(), so capacity and allocation are the same thing. To decouple them, I keep a separate maxLength_ and start array_ at a small initial slot count. The array then doubles on demand up to maxLength_. Each time it grows, I lay the slots out again in logical order so that startIndex_ arithmetic stays simple. Every path that can touch a slot beyond the current array has to reserve first. That covers push, operator[], set, and setCount. setMaxLength should relayout to the new size instead of always allocating the full array. shiftElements probably needs a look too, so that a target range past the current slots grows the array.

The test should fill a 10000-slot ring well past the initial size and check that values survive each growth. Then it should trimStart and push until the ring is full and has wrapped, checking the oldest and newest values. It should also shift a range that ends past 4096 elements, which is probably the growth boundary. Finally, it should raise the count with setCount and confirm that a slot never written reads as a fresh element.